The picture-decoding test helpers cannot yet describe two situations that new tests need. When the encoder moves a record back so that it overwrites the tail of the previous line in the file, the final pixel group of that line is gone. Today the row comparison checks every pixel, so it reports that loss as a failure. There is also no way to check a decoded row directly against raw file bytes from a given offset. That check is needed when a row is read from a shifted position. Tests should be able to skip the overwritten group and compare rows against packed bytes.

Right now `RowHoldsLine` compares a decoded row with a picture line from `from` to the end of the line, `picture.width - from` pixels in all. `ExpectRows` walks a sequence of line indices and filler markers. For every line entry it calls `RowHoldsLine` with `from` at 0. Every pixel is therefore compared, and nothing can mark a line as one that lost its tail.

The need comes from records that are moved back. When the next record starts early, it overwrites the last group of the previous line in the file. The decoder then produces whatever those bytes decode to, and that will not match the picture. I don't want to weaken the check for all lines. So I'm giving `RowHoldsLine` an `unchecked` count that shortens the compared span from the end, with a default of 0 so existing callers behave as before. `ExpectRows` gets a `clipped` list, also defaulting to empty. For a line index in that list, it passes 3 as `unchecked`, which is one group of three pixels. I match on the picture line index rather than on the output row because the tests describe damage per record, and a line may appear in the sequence where its row position is incidental. One catch: if the same line index shows up twice in `sequence`, both occurrences are clipped. That seems acceptable for these tests, but I'll keep it in mind.

I want to state where the clipped pixels actually come from, and not just skip them. For that I'm adding a byte-level check. `UnpackGroup` takes four bytes, uses the low six bits of each (`& 63`), and puts them together most significant first into three 8-bit pixels. The first pixel is c0*4 plus the top two bits of c1. The second is the low four bits of c1 times 16 plus the top four bits of c2. The third is the low two bits of c2 times 64 plus c3. `RowReadFrom` then compares `groups` consecutive groups, starting at a byte offset, against the first 3*groups pixels of a row. This is how a test can pin a row decoded from a shifted start to the exact bytes it read. It needs `<array>` for the return type.

Bounds: `UnpackGroup` indexes `bytes` unchecked, so callers must pass an offset and group count that stay within the vector. `RowReadFrom` reads `decoded` up to 3*groups-1, and that must be less than `width`. The failure messages give the row, column, decoded value and source offset, so mismatches are easy to read.

The tests that use this should cover a case with one clipped line, where the rest of that line still matches and its last group is not judged. They should also cover a shifted-start row checked with `RowReadFrom` against the encoded bytes at the known offset. Existing calls without the new arguments must keep passing unchanged.